Each of our benchmark programs carries its own copy of the same scaffolding: the stdout stream, the median/max timing report, the command-line setup for the program folder and run count, starting the main window on a scratch settings file with a start-up failure check, and finding the longest article. The font-apply benchmark is one of them. The copies have already begun to drift, for example in column widths and in how the longest article is found. I want the benchmarks to share one implementation of this plumbing. Each program's output, options and exit behaviour should stay as they are, so results remain comparable.

Today the font-apply benchmark does everything itself. It opens a QTextStream on stdout and defines its own report(). That function sorts the times, takes times[size/2] as the median and the last element as the max, and prints them in a 48-wide column. main() builds a QCommandLineParser with a "program" option, which defaults to the application directory, and a "runs" option, which defaults to 20 and is clamped with std::max(1, …). It then fills LaunchOptions with a SettingsStore on bench.ini inside a QTemporaryDir, shows TFormLumoLex and processes events. If the window did not start, it prints a "start-up failed" hint and returns 1. Finally it clears the dictionary filter and walks every record to find the largest TRANSL body and its ID.

The other benchmarks repeat almost all of this: the same stream, the same msSince arithmetic, the same launch-option boilerplate, the same failure check, and a sorted variant of the longest-article search. So I am moving it into shared bench support in the lumolex::bench namespace. That support provides out, msSince, reportTimes with the column width as a parameter, parseCommandLine, programFolderOption, atLeastOne, launchOptions, startWindow and longestArticles. Here I pass 48 to reportTimes so the layout does not move, and the other benchmark passes its 44. I prefer a width parameter over one fixed width because a fixed width would quietly change existing output.

startWindow returns a unique_ptr<TFormLumoLex>, and a null pointer means start-up failed. That lets me collapse the check to "if (!window) return 1;". The "is there a DATA folder" message probably moves into the helper, but I need to confirm it still gets printed, since users rely on that hint. The window now lives on the heap, so every member access becomes window-> and applyNewFonts receives *window. The scratch directory is still declared before the window, so the window is destroyed first and the settings file outlives it, as it does now. Because launchOptions returns LaunchOptions by value, the search benchmark can still add its SilentMessages before starting the window.

For the longest article I ask longestArticles for one entry and read the size and ID from the first pair. If the list is empty, the ID falls back to 0 and the printed size to -1, the same values the current code produces when no record exists. Ties may break differently: the current loop keeps the first strictly larger body, while a descending sort of (size, id) pairs would favour the larger ID. Only the chosen article changes in that case, and the timing it represents does not. I still need to check that longestArticles clears the filter with SetFilterDict as the old loop did. Without that, it would only see the current dictionary's records.

Some headers drop out of this file: QCommandLineParser, QTemporaryDir, QElapsedTimer, QTextStream, algorithm and vector. The file still uses all of those but algorithm, so the shared header must provide them. I need to confirm benchwindow.h pulls them in along with formlumolex and table. applyNewFonts keeps its own QElapsedTimer but now records msSince(clock). Its warning about runs that applied no font keeps writing to the shared out.

To verify, I will build every benchmark target, since all of them now lean on the shared headers. Then I will run this one with a small --runs and with --runs 0, which should still give one run, and compare the column alignment and report lines with the current output. I will also point --program at a folder without DATA and check for the hint and exit code 1.